Recordings without a .DAT side file only get a track today when they end in AVI or MOV. Anything else returns -1, even when the file holds freeGPS, GoPro GPMF, BlackVue data, or NMEA in a text track or side file. Such recordings should load their track too. Callers should also be able to tell which reader produced it.

Right now LoadTrack clears the track, and with no datPath it picks a reader only by the upper-cased last three characters of the name. AVI goes to aviReader_ and MOV to LoadMovTrack, both returning 0. Everything else, and any case with a datPath, falls through to LoadDatFile. An MP4 from a GoPro or BlackVue, with no side file, probably just fails there. The cause is that the choice is made by the name and not by what the file holds. I'd rather not grow more name checks here. Instead I'll hand non-AVI recordings to LoadCameraTrack, which runs a table of detectors in order, and keep the side-file path first.

The loader remembers the returned TrackSource in source_ and exposes it through Source(). Clear() resets it to None. LoadNT96650ATrack sets it too. A MOV still returns 0 even when nothing is found, so older behaviour holds. Other names return -1 only when no detector matched. Tests should pin down each layout's source, the MOV-empty result, and that Clear resets Source to None.